The step-by-step solution log for a linear system still has rough edges. The printed matrices have ragged columns, trailing spaces and no mark before the right-hand sides. A zero multiplier is written out as a useless row operation. Values too small for three decimals can read as zero or as "-0.000", and numbers beyond the double range get lost. A singular system gets neither its general solution nor a contradiction, and there is no determinant. I want the log to tell these cases honestly and exactly, with tests that hold the behaviour in place.

Today the writer prints each matrix through solver::matrixText, with CRLF turned into LF. The cells are joined by two spaces, which leaves a trailing pair, and nothing separates the coefficients from the right-hand sides. The existing outcomesTold row expects exactly "1.000  2.000  1.000  ". Small nonzero values go through tiny(), which appends "(точнее …)" after the fixed-three-decimal text. The new layout right-aligns each column and puts "  |  " before the last one, so that expectation becomes "1.000  2.000  |  1.000".

Most of this test work is about the new exact side. The engine keeps the numbers as rationals (mpq_class), capped at a digit limit. The log states the limit as "2000 цифр". A token of 2000 digits has to give its exact answer, and one of 2001 digits has to give "Не вычислен". The same message should appear when elimination itself produces numbers that are too long, as with 1E-1500 against 1E600. A κ∞ of 1E+400 must print as 1.00E+400 and not as infinity or "вырождена". A residual of 2.78E-324 sits below the smallest double, and it must not collapse to 0. An input of 1e400 is not finite as a double, yet it can still be solved exactly, and then the log should warn that the double system differs from the written one. Plain decimals like 0.1 must not set off that warning.

For the exponent form I test exact::exponentText directly on rationals. I check half rounding up (2.475 gives 2,48), a value just below the half, and a carry into the exponent (9.995 gives 1,00E+01). I also check 10^-400, a negative value, and a value just under a power of ten. The separator is passed in as ',' so the locale path is exercised.

For singular systems, fixed examples would miss too many shapes, so I build random ones with a known rank. The first r rows are [I | R] with the columns shuffled. The rest are integer combinations of those rows, and the independent rows are mixed among themselves. Then every row is shuffled. An inconsistent system has one dependent row's right side moved off by 1. Half the systems are scaled by 1/1000 so that decimals get covered. I don't compare against a hand-computed answer. I check the properties instead. The multipliers times the rows must give zero in every coefficient column and a nonzero constant in the last one. The particular solution must satisfy every row. Each basis vector must give zero, with a 1 at its own free unknown and 0 at the others. Requiring more than 100 of each kind keeps the generator honest.

For the determinant, a double computation would be a weak oracle. I use cofactor expansion along the first row as an independent exact check. I limit it to n ≤ 6 because the work grows as n!. I also require that the determinant is zero exactly when the rank is below n.

Several edge texts need pinning. A zero factor should read "0 точно; строка не меняется" instead of subtracting "0.000 × строка". A last pivot of 1E-4 should print in exponent form and never show as "/ 0.000". A pivot choice should be explained when another row looks equal to three decimals but is smaller. A fraction that terminates, like -73/200, should also show its decimal. Across the whole log, no line except the "Решение:" answer line, which keeps the log's own form, may show "-0.000". The expected texts in the other test file also need the new column layout, the "0 точно" lines and the determinant line.